The screenshot tool for the user guide can only photograph windows that open directly from a menu command. Some windows the guide describes only appear after a file has been picked: the bank statement import and the column assignment for a bank CSV file. Today those commands stop at the file dialog, so their pictures cannot be produced, and the guide's pictures drift out of date. The tool should get through the file dialog with sample files of its own, in its own data folder. The CSV column window should be photographed filled in, as a user would leave it.

The screenshot program writes the sample client data into its private data folder and builds the main window. It then walks the windows listed in the guide. For each one it calls showGuideWindow, and the callback grabs the window and saves it as a PNG. Commands that open a QFileDialog first never reach the window the guide wants. The modal dialog is a file dialog, not the named window. The sample data also holds no bank statement or bank CSV file that could be offered there.

showGuideWindow is gaining an optional sampleFile callback. When the active modal is a QFileDialog that is not itself the wanted window, it selects the sample file, fills the file name edit and accepts. Here I write both sample files next to the data with SampleData::writeStatement and SampleData::writeBankCsv. I pass a lambda that asks SampleData::sampleFileFor which file belongs to the window. Keeping that mapping in SampleData rather than in this program lets the guide-windows test share it. The test gets the same files and the same lambda, and its minimum window count rises to 17.

The CSV column window would otherwise be photographed with every combo on "(keine)". That shows nothing useful, so before the grab I fill it in. This only happens when the object name is BankCsvProfilForm. I set the profile's edit text to "Musterbank" and choose the date, amount, counterparty and currency columns by index. Index 0 is "(keine)", so index n is the n-th column, and the indices must match the header order of the sample CSV. I also check the fourth entry of the text list, guarding that the list has more than three items. Every lookup goes through findChild with a null check, so a renamed control leaves the picture unfilled instead of crashing. A few processEvents calls let the previews update before grabbing.

The guide-windows test already checks that every guide window opens from its command. With the sample files passed in, it pins down that the statement and CSV windows get past their file dialogs and show the expected object name.